On Windows the folder walk compares raw attribute words exactly. Extra bits such as "not content indexed", "temporary" or "pinned" therefore cause a hidden system folder to be walked and a hidden archive file to be listed. Only the bits the rules care about should decide.

Today IsHiddenSystemFolder takes AttributesOf(folder) and compares it for equality with hidden+system+directory, or that sum plus the alias bit. AddFilesOfFolders skips a file only when file.attributes equals hidden+archive exactly. A raw Windows word such as 0x2016 (not content indexed) therefore matches neither value, so the rule silently stops applying. I want the values the rules see to carry only the bits a folder object or a file attribute query would report. That means masking in AttributesOf and FilesIn on Windows. I will not loosen the comparisons to bit tests, because an archive bit on a folder (54) or read-only on a file (35) must still prevent a match.

I'll move both comparisons into named helpers next to the masks so the walk and the tests use the same definition. The drive-root exclusion and the '~' prefix skip stay as they are. A table test should feed raw words, including a junction, compressed, offline and pinned variants, through the mask and the comparison. On Windows, a real scan with SetFileAttributes should confirm that the hidden system folder is left out and the hidden archive file with extra bits is skipped.